Once the box's edit window has been created, it keeps the alignment it had then. If the value later becomes too wide to fit, or fits again, the next editing session still uses the old alignment. Each edit should open with the alignment that the current fit calls for.

Today ApplyAlignmentFit records the fit in alignmentFitLeft_, but it writes the right or center style bits only into an editor that is not created yet. A window that already exists keeps the style from its first creation. So after the first edit, reopening shows stale alignment, even though the control's own picture follows the flag. I can't set the style inside ApplyAlignmentFit for a live window, because it may run while the window is losing the focus. Remaking the window there is risky and would cost the user the caret.

So I defer the update to ActivateEditing. When the editor exists but is not visible, I compare its alignment bits with the wanted bits and call ChangeStyleBits only if they differ. A visible window being edited is left alone. Equal bits cause no work, and ChangeStyleBits probably remakes the window. I factor the wanted bits into a shared helper so both places agree: left (no bits) when the value doesn't fit, otherwise right for alignment 1, center for 2, and left for anything else. ApplyAlignmentFit now sets its bits through the same helper.

A test should check three cases. A value that fits, then a too-wide value, must reopen left-aligned. The reverse must reopen with the configured alignment. Reopening with an unchanged fit must not change the style.